When a cached picture frame has been damaged on disk, the compiler copies its bad bytes straight into the compiled output file. Damaged cached frames should be caught while the output is written, and the frames of that image file should be made anew. The compile should still succeed with a correct file.

Today WriteOutput builds the pieces of the file. A cached frame goes in as a raw pointer to the cached bytes plus the CRC recorded for that frame. Nothing checks those bytes against that CRC as they are copied, so damage in the cache ends up in the output. I want the cached bytes to become their own kind of piece and to be checked during the copy. When a check fails, that write gives up before the rename, so the target is never replaced. The caller is told which (picture, pressed) frames were bad. WriteOutput then asks the document to remake the frames of those image files without looking in the cache, and tries again. Each round leaves fewer cached frames, so the loop ends.

To do this I split the writing part of WriteOutput into a private WriteOutputOnce. It returns false and fills a set of damaged frames. The header needs forward declarations of OutputTarget and PicturePoolEntry, plus set and utility. Resolving the output target happens once, outside the loop. ConvertFile gains a lookUp switch, and the document gets RemakeFrames. A test should damage a cached frame and then check that the output matches a compile run without the cache.